Reading a file with a size limit runs an extra stat call only to reject folders, even though reading a folder already fails with "Is a directory". Remove that special case, and keep the failure message a user sees for a folder path the same.

Today `ReadAtMost` opens the path and then calls `fstat`. If the descriptor is a directory, it sets `errno` to `EISDIR` by hand, records `strerror(errno)` as the failure, closes the descriptor, and returns. On the systems we build for, opening a folder with `O_RDONLY` succeeds and the first `::read` fails with `EISDIR`. So the check repeats work the kernel already does, and it forces a second error path that has to remember to close the descriptor. I am dropping it. Only a failed `open` returns early now. I leave a comment at the buffer resize saying that a folder opens and its first read fails with `EISDIR`. With the `struct stat` gone, the `sys/stat.h` include can go too.

This only holds if the read loop handles a negative `n` well. It has to record `strerror(errno)` as the failure and close the descriptor on that path. I still need to check both before relying on it. A test should read a directory and expect the `strerror(EISDIR)` text with no leaked descriptor. It should also read a missing path and expect the `ENOENT` text, and read a regular file longer than `most` and expect it cut to that limit.